The sectioned-file benchmarks do not give an honest comparison. The tracking-file test times the sectioned write/read and a plain stdio round trip of the same bytes inside one benchmark loop with hand-rolled clocks, then reports seconds and a ratio as counters. The reported time is therefore the sum of both, and the ratio is easy to misread. The 50 MB marker search has no baseline at all. I want each sectioned operation and its plain-I/O equivalent measured on its own, and a readable ratio for both comparisons printed at the end of the run, so overhead regressions stand out.

Today BM_TrackingFileVsPlainIO does two jobs in one loop. It writes and reads the FC and FR lists through CFile and times that with a steady_clock stamp. It then calls PlainRoundTrip twice, which times itself and returns seconds, and adds the result to a separate accumulator. Google Benchmark times the whole loop body, so the benchmark's own time is sectioned plus plain. The hand-made counters sectioned_s, plain_s and ratio are the only place the two are separated. BM_MarkerSearch50MB times FindBinaryStoredStringInFile against a 50 MB file with the marker at the end, but nothing says whether that time is good or bad.

The cause is structural. The baseline is folded into the measured benchmark instead of being a benchmark of its own. I want each side to be its own registered benchmark, so the framework does the timing, iteration and reporting. That means PlainRoundTrip no longer needs to return a duration, and the Seconds helper and the chrono include can go. The tracking benchmark becomes a pure sectioned round trip. A new BM_PlainRoundTrip runs the two plain round trips with the same record counts and record sizes. Both keep Iterations(3) and millisecond units, as before.

For the marker search I need a fair plain equivalent. It reads the same file with fopen/fread in 1 MB blocks and looks for the marker with std::search. I pull file creation into a shared MarkerFile helper and the marker text into a kMarker constant, so both searches see identical bytes. The file still holds fifty 1 MB blocks of 'x' followed by the marker written with sizeof, so the trailing NUL is included as before. The comparison should measure search cost, not different inputs.

The edge case in the plain search is a marker that straddles a block boundary. After each read I carry the last marker-1 bytes to the front of the buffer and read the next chunk after them. The buffer is 1 MB plus the marker length, so the carried bytes never shrink the fresh read below a full block. kept is capped at filled so a short final read cannot underflow. The loop stops once the marker is found or fread returns zero. The file is reopened each iteration so every pass does real I/O, and found goes through DoNotOptimize.

To print the ratios I replace BENCHMARK_MAIN with my own main. It registers the four benchmarks under readable names, sectioned/… and stdio/…, and runs them through a reporter that can look up two results by name and print their ratio against a bound: 2.0 for the tracking round trip and 1.5 for the marker search. That reporter lives in bench/RatioReporter.h, and its PrintRatio signature needs to match how I call it here. The build target for this benchmark probably has to pick up that header or library too. I also call benchmark::Shutdown before returning.

To check it, I run the binary and confirm four benchmarks appear with the new names and two ratio lines print afterwards. The plain search has to actually find the marker; a run where found stays false would make its time meaningless. A run with a benchmark filter that excludes one side should still not crash the ratio printing, which depends on how the reporter handles missing entries and still needs a look.